The OBD-II sources don't match the project's clang-format style, so a format check or a reformat on save reports noise in files nobody meant to change. In the OBD-II window source, one include is out of alphabetical order. The state-text switch crams each case and its return onto one line, and one status-line call is wrapped though it fits the column limit. The same kind of drift shows up in the OBD-II tests, the bridge, the state picture and the program binding. I want these files brought in line with the formatter, with no change in behavior, so future diffs only show real edits.

In frmOBDII.cpp, QStyle is included after QTimer, while the rest of the Qt includes are sorted. In StateText, every case sits on one line with its return: -3, -1, 0 and 2 through 12 each map to a fixed string, and the default returns an empty QString. In Timer1_Timer, the setStatusLine call that reports "Found: " plus the current combo text is split over two lines. None of this is wrong at run time. It just isn't what clang-format produces with the project's settings, probably because those files were edited by hand without running the formatter.

The simplest fix is to run the formatter and accept what it gives, not tweak layouts by hand. I could instead set the style to allow short case labels on a single line, which would keep the compact switch. But that changes the rules for the whole tree, not just these files. So in this file I move QStyle to its sorted place between QStatusBar and QTableWidget. I put each case label on its own line with the return indented under it. I join the setStatusLine call onto one line, since it fits the limit. The strings, the case values and the default stay exactly as they are.

The other touched files need the same pass. In the window test, the NumberText and frmOBDII includes get swapped into order, itemOf collapses to one line, and the StateTexts case table is laid out one pair per line. In the bridge, the kNames table and the long fail message are rewrapped. In ObdStatePicture, the ternary alignment is tightened. The OBDIIEnv initializer in bindObd and the ObdStatePicture call inside it, the port-filter case table, and the waitUntil assertions in the link tests are rewrapped as well. In all of them, only whitespace and line breaks change, plus include order where sorting moves a line.

There is no new logic to test. The existing StateTexts test already pins the mapping, including the unmapped states 1 and -4 returning empty. It should pass unchanged, along with the rest of the OBD-II suite. A clean re-run of the formatter over these files should then report no differences.